The session test suite builds its own test environment: a single 800 × 600 screen, an editor app in front, fake clipboard, keys, clock and UI, a private temporary export folder, and a store wired to all of them. Other test files include a separate app fixture header for similar setup. This duplicated setup can drift apart and makes new tests harder to write. The session tests should draw on one common store fixture shared across the test suites. Their behaviour and their helpers for second stores and alerts should stay as they are.

Right now SessionTest derives straight from the gtest Test class. It owns the temporary export directory, the fake screen source, desktop, clipboard, key injector, clock and session UI, a SessionStore built from services() and the export path, and an editor AppRef. Its constructor sets one "Main" screen and makes the editor frontmost. Its destructor waits one tick so tasks still queued on the event loop finish while everything is alive. A one-argument addCapture forwards to the store-taking overload using the default store. Other suites include an app_fixture.h that probably repeats much of this.

I will move that shared state into a StoreFixture in support/store_fixture.h and have SessionTest derive from it. The other suites switch their include to that header. SessionTest keeps only what is specific to it: services() for building extra stores, startCapture, the store-taking addCapture, exportFolders, the alert checks, and the browser AppRef. One C++ detail matters here. Declaring addCapture(SessionStore&, …) in the derived class would hide the base overload, so I need a using StoreFixture::addCapture to keep the short form callable. services() still names screens, desktop, clipboard, keys, clock and ui, so the fixture has to expose them as accessible members under those names, and exportDir too.

The fixture has to keep the exact defaults: one 800 × 600 screen at scale 1, the editor frontmost, and the one-tick wait on destruction. Member order also matters, because the store must be built after the fakes and the export directory it references. The existing session tests are the check that nothing changed. They should pass unchanged, especially the ones that count export folders or read alert text.